The colour picker library logs its warnings and debug messages through Qt's default category. A host application cannot tell these messages apart from its own, and it cannot silence them or turn them up separately. Every diagnostic from the picker should go to one category of its own, so that hosts can filter it through Qt's normal logging rules.

In RecentColors the constructor warns with plain qWarning when the stored settings value cannot be converted to a string list, and again for each entry that is not a valid ZelColor. store() does the same when QSettings reports an error after sync. The rest of the library follows the same pattern, with qWarning and qDebug in the mime decoding, the profile selector, the tree view export, the favourites migration and the dialogs. All of it lands in the default category, so nobody can filter it.

I want one shared logging category that every file in the library includes through a small header. Each qWarning then becomes qCWarning(lcPicker) and each qDebug becomes qCDebug(lcPicker), with the message text left exactly as it is. I prefer this to a separate category per class, because a single category is simpler for hosts, and users filter by library, not by widget. The .noquote() calls in the dialogs and in the export path have to keep working on the categorised stream. A test should install a message handler, feed RecentColors an invalid stored value, and check that the warning arrives under the picker's category name and that disabling that category suppresses it. The category header and its definition still need writing, and the build files probably need to list them.